The "sync wait" and "download wait" test steps give up after a fixed 20 seconds even while a sync, sign-in, registration or download is still in flight. A slow but healthy transfer is then treated as finished, and the next step runs against a half-done state. The waits should last until the work actually ends, relying on the online service's own transfer limits to end stalled work.

Right now "sync wait" loops while SyncWrapper::GetSyncsInFlight() is above zero or the client reports IsUserSigningIn(). It calls client->Update() and sleeps between polls, but it also stops once std::time passes a deadline 20 seconds out. "download wait" has the same 20-second cutoff on top of its waiting() lambda. That cutoff was there to report a peer that never answers. It duplicates a job the transfers probably already do, since each sync, sign-in and download should end by the service's transfer time limit. The hard-coded 20 seconds can also be shorter than those limits, so the wait stops on work that would have succeeded. I'm dropping the giveUp deadline from both loops and letting the in-flight conditions alone decide. I'm not raising the constant, because any fixed number here would drift out of step with the client's real limits.

One edge case still needs a look. I must confirm that every in-flight state really clears on timeout, including sign-in and registration. If one doesn't, the frame hangs forever instead of reporting the failure. The comments on both waits should say the limit now comes from the transfers themselves. A test should hold a transfer longer than 20 seconds, check that the wait still covers it, and check that a peer that never answers is reported once the transfer limit is reached.